Numeric and named character references in page text only decode correctly below 128. A code from 128 to 255 is written out as a single raw byte. On a Shift-JIS page that byte is often read as the lead byte of a two-byte character, so it swallows the character that follows it: "&#233;" placed before "あ" garbles both. Codes above 255, such as "&#913;", are left as written. Every reference from 128 upward should instead become the Shift-JIS form of its character, or "？" when there is no form. The text around it must stay intact, and four-digit references stay as written.

Today `DecodeReferencesInPlace` asks `ResolveReference` for a code. It accepts numeric values only in 0..255 and writes one byte from `kCodeTable`, a 256-entry table. That table maps controls and 160 to a space and passes every other code through as its Latin-1 byte. Anything over 255 returns -1 and is kept as written. The problem is the pass-through for 128..255. On a Shift-JIS page those bytes are not Latin-1. Many of them are lead bytes, so a reader joins them with the next byte and the character after the reference is lost. The tests currently pin the broken behaviour, for example "&#233;" giving "\xe9", "&copy;" giving "\xa9", and "&#256;&#999;" staying as written.

The fix keeps the table for codes below 128 only, still turning 0..31 into a space. Codes from 128 go through the system's own conversion to Shift-JIS. For 128..159 I read the code as windows-1252, since that is what pages mean by it. The value 160 stays a space. From 161 up I build the two-byte UTF-8 form, which is enough because the code is below 0x800, and convert that. When the conversion fails, gives nothing, or gives too many bytes, the result is "？" (0x81 0x48).

I could call the converter for every reference as it comes. Instead I want a table of forms for 128..999, filled once at the first reference that needs it. Most pages have no such reference, and a page with many should not pay one conversion each. The upper bound of 999 follows from `ReadNumericBody` rejecting bodies longer than three digits, so "&#1234;" is still kept as written. The range check in `ResolveReference` becomes simply v >= 0, and negative values stay as written.

Decoding works in place, so a form must never be longer than the reference it replaces. The shortest reference that reaches 128 is five bytes plus its terminator. The form is therefore capped, probably with `kMaxFormBytes` matching the five bytes the reference implementation allows. The comment above `DecodeReferencesInPlace` has to say this. The reference decoder the tests compare against also needs the same rule. It now shares the system conversion with the real decoder and nothing else, and it replaces the reference with a string instead of one byte. Single-level decoding still holds, because scanning resumes after the written form.

The tests should pin what the system conversion gives for some codes. In the named-reference tests "&eacute;" becomes "e" and "&yuml;" becomes "y". In the numeric tests "&#xff;" becomes "y", and "&#215;" becomes the two bytes of ×. I also want a new case where "&#233;" followed by "あ" leaves "あ" whole, proving the form swallows nothing. "&#913;" should give the Greek Alpha beyond 255, including when a space ends it and is dropped. Codes 129 and 888, which have no form, should give "？". The out-of-range comment should shrink to cover only negative codes.